A line reader on a pipe blocks in a read until data or end-of-input arrives, so nothing can stop it early. Shutdown or cancellation then hangs on a quiet input. The reader should be able to wait on the input and on a second "stop" descriptor, and stop as soon as the stop one fires.

Today the only way to get bytes from a descriptor is read_some, which loops on read and retries on EINTR. A caller blocked there cannot be woken by anything except data, end of input or an error. I want a wait that watches both the data fd and an interrupt fd with poll and no timeout, and retries on EINTR like read_some does. Putting the interrupt fd first and answering from its revents means it wins when both become ready, and the header says so. The result is Result<bool>: false means interrupted, true means fd has data, its end or an error. Any revents on fd counts as ready, so POLLHUP and POLLERR still lead into read_some, which reports end or failure. A poll failure comes back with the system error text.

The line reader then calls this before each read_some and treats an interruption or a failure like a read error: it drops the buffer and ends the input. Tests should pin down three cases. Writing to the interrupt fd while the data fd is idle returns false. Data alone returns true. When both are readable, the answer is false.